When a station checks its tester while the database is unreachable, the check is held at the station until it can be written. The overview's Stationen page and the station history do not mention this, so a coordinator cannot tell that a check of the tester is still waiting, or for how long. The page should report waiting checks in the same way it reports waiting measurements. The wording must be in correct singular and plural, and the elapsed time must be shown.

The status lines of the stations page already cover waiting measurements ("1 Messung wartet seit 0 min"), measurements set aside, clock offset and the door. StationInfo is gaining checksWaiting and checksWaitingSeconds, and the station's state carries ChecksWaiting and OldestCheckWaiting. So this test file needs cases that pin down the exact German text for a waiting check of the tester. One check waiting 3 h should read "1 Prüfung des Prüfgeräts wartet seit 3 h auf die Datenbank". Two checks waiting 90 s should read "2 Prüfungen des Prüfgeräts warten seit 1 min auf die Datenbank". The second case also pins the rounding down to whole minutes and the plural verb. Neither line carries the "!" marker, which matches the waiting-measurements line.

The fixture in this file has its own render() helper. It builds AuswertungQueries, a WebRequest, a Viewer named "koordinator", a PageContext and settings, then returns the body of StationenPage::Render. A new heartbeat-outage test also has to render the page to show that a check made while the server is stopped appears as waiting. Copying that setup would leave two versions that can drift apart. I am moving the rendering into a shared test helper, RenderStationen(connection), under tests/auswertung. This fixture's render() becomes a single call to it, and the heartbeat test includes the same header.

Elsewhere, the history gets a "PruefungWarten" entry when a station goes from no waiting checks to some, and back. The schema upgrade adds the two columns, and the overview still has to read rows written before that upgrade, as the upgrade test checks. Here the table-driven cases are enough to pin the wording and the rounding. The existing rows must keep passing with the shared helper in place.